The edit view test that checks the editor draws exactly what the movie draws at each frame covers plain and morphing shapes, but nothing with a free-transformed vector. A square bent into a quadrilateral that tweens into a plain key could render differently in the editor than in the movie and go unnoticed. The test should cover that case.

The test DrawsWhatTheMovieDrawsAtTheFrame builds a scene out of layers and keys and compares the edit view's drawing with the movie's at each frame. It already has plain squares and a morph layer tweening between two positions. It has no key whose object uses free-transform corner points, so any divergence in how the editor and the movie interpolate a free-transformed vector would not show up. I want one more layer: Squares(project, 1, 400), a six-frame tweening key at frame 1 placed at 60, 50, then a key at frame 7 at 60, 60. On the first key I cast the object to clsObjVector, turn on blFreeTrans, and set its four corners through FreeTransPoint to (0,0), (800,100), (700,400) and (0,400), which makes it wider and not rectangular. That needs the clsObjVector header. The cast should hold if Squares produces vector objects, which I should confirm.

The target key is left untransformed on purpose, so the tween has to blend from bent corners to plain ones. That is the case most likely to differ between the two paths. The test should show, frame by frame, that the editor's pixels match the movie's through the whole tween. If they differ, the fix probably belongs in the edit view's drawing path, which I still need to look at.